Several voucher and request handlers each keep a private helper that runs FixSqlText on a query and opens a recordset on the connection. The copies have drifted: some are fixed to forward-only, read-only cursors; others, like this voucher reader's, take a cursor and lock from each caller, so some pure reads open static, optimistic cursors for no reason. I want one shared way to run queries, with the same text fixing everywhere and read-only defaults for reads. Replies should not change. Later fixes to query handling should then need only one edit.

This file has its own openSql(FuncCall&, sql, cursor, lock). It builds a db::Recordset, opens FixSqlText(sql) on call.CN with whatever cursor and lock the caller passes, and returns it. The item-name and currency-decimal lookups and ReadVoucherHead pass adOpenForwardOnly with adLockReadOnly. ReadVoucherBody and ReadOperList pass adOpenStatic with adLockOptimistic, even though neither writes through the recordset. Other handlers keep near-identical copies: openSql(CN, sql), openReadOnly(call, sql), a copy with a default cursor argument, a small run wrapper around execute, and a count wrapper that reads iOld from an opened recordset. All of them exist only to apply FixSqlText before reaching the connection.

The cause is plain duplication. Each file built its own wrapper, so nothing forces them to agree on cursor and lock, and any change to how SQL text is prepared has to be made in several places. The optimistic locks here look accidental, not intended. Nothing in ReadVoucherBody or ReadOperList edits or updates rows.

My plan is one shared header for SQL access. It gives an open that takes a connection and the SQL text, fixes the text, and opens it the way the removed read-only helpers did. It also gives an exists check and an execute. In this file I drop openSql and call the shared open with call.CN at all five places. I swap the SqlText include for the new header. I considered keeping cursor and lock as optional parameters on the shared open so these two callers stay exactly as they are. That would carry the drift into the shared code and keep the choice at every call site, so I prefer one read-only path and will add a variant only if some caller really needs it.

The edge case that matters is the move from static to forward-only for the two body and list reads. ReadOperList only walks forward with eof and moveNext, so a forward-only cursor should be fine. ReadVoucherBody gives the recordset straight to db::saveAsXml. I still need to check that saveAsXml does not rewind, read a record count, or need a scrollable cursor. If it does, the shared open needs a static option and this file should use it. ReadVoucherHead reads fields from the current row only. The two lookups use only eof and a single field, so they behave as before.

The other handlers change the same way. Their local helpers go, exists-style checks become the shared exists, and raw execute calls go through the shared execute. StorePrintFormat no longer needs its own static, optimistic recordset just to test whether a row is there. The count helper in the loan code has to be replaced by whatever its callers need. Any other file that includes SqlText.h only for FixSqlText should probably switch over too. That still needs a search.

Tests should show that each reply stays the same. GetVoucherHead should still fill the card number from strTypeCode when a head row exists. GetVoucherBody should produce the same XML for a voucher with several body rows and for the "0" id fallback. The operation list should still emit one option element per row. The item name should come back empty for an unknown code, and currencyDecimals should return nullopt for an unknown currency. A test should also confirm that FixSqlText is still applied on the shared path. One way is a query whose text depends on that fixing.